The start-up check tells the player when a folder is wrong, but it misses several broken files. If a pipe stands in place of the language list or the scenario, or the language list is garbage with no language in it, the game should stop at once. Before any window opens it should name the folder, the switch and the file, and say why. The user-folder error should give the system's reason. A settings entry that is a folder, a pipe or a link to a device should be put aside untouched and logged, and the game should start from the defaults.

Today the start-up test covers only a few failures: a wrong program folder, an unreadable one, a read-only user folder, a file where the data folder belongs, and a zero-filled settings file. The settings loader checks that "settings.cfg" resolves and then opens and reads it as a disk file. The user-folder message on the standard error stream says only that the folder "cannot be used", not why. `plat::GetUserFolder` carries no reason, because `MakeLevel` returns only a bool.

The gaps come from treating any name that resolves as a readable regular file. A pipe in place of languages.xml, script.map or settings.cfg would probably block the first read. A link to /dev/zero would probably read without end. A folder named settings.cfg makes every later settings write fail. A languages.xml that parses to nothing, whether one "<" or random bytes, should count as missing data rather than let the game go on without a language. So I split the settings read from the damage decision. When `plat::IsNonFileEntry` says the entry is not a file, I call it damaged ("it is not a regular file") and move it with `plat::PutEntryAside` without opening or following it. `MakeLevel` returns an errno so the user folder can carry a reason such as "Permission denied" or "Not a directory". The program-folder check gives "it is not a regular file" or "it lists no language" as the cause. I also want the failed `SaveSettings` write to answer false and log a line, since a folder can take the file's place while the game runs.

For the test I keep one table of cases rather than writing new tests. Each case states the program folder, the data home, the exact stderr text and whether the game plays. Two fields are optional: the damage text expected in the log, and the file type expected at "settings.cfg.bad". Small helpers build the inputs. One copies the sample and puts a pipe or some bytes where a data file was. Another makes a data home whose settings entry is a file, folder, pipe or link. The checks for damaged settings move inside the loop. They use EXPECT rather than ASSERT, so a failing case does not hide the others. The new program-folder messages are built by one helper so the wording cannot drift between cases.

Edge cases I have to handle. The aside type must be read with `symlink_status`, or the device link would be followed and report a character device. A folder put aside must move whole, so the folder case plants a "kept" file inside it and checks that it survives. The link must still point at "/dev/zero" after the move. The random language list uses a fixed-seed `std::mt19937`, so every run tests the same 4096 bytes. The one-byte list checks the smallest input that is neither empty nor valid.

Besides the settings loader and user folder, other parts need a look. The program-folder check, probably in program_folder.h, must classify pipes and empty language lists. The UserFolder tests should assert `reason`, empty when the folder is usable. The CMainLogic tests need a case where a settings write fails.

The test must pin several things down. The exact stderr lines include the reason, and in the user-folder cases "settings, profiles, saved games and the log are not kept". When the game does not play, no data home is created. For damaged settings there must be a log line naming the damage and "put aside as \"settings.cfg.bad\"". A fresh settings.cfg must be written that loads and holds `CurUserProfile` as "Tester". Every other original file stays as it was.